The test write caller's streams always announce exactly as many bytes as they deliver, so no test can cover a stream that breaks off early. That matters for replacements: such a break-off should keep the old entry in the archive and report it as skipped, and this needs a test.

Right now TWriteCaller answers ZE_STREAM_IDENTIFY with the exact size of the string held in Streams, and ZE_STREAM_READ serves bytes from that same string. The declared size and the delivered bytes always match, so the engine's path for short input is never exercised. I want the caller to be able to overstate the size. The smallest way is one signed count on the caller that is added to every identified size. A separate declared-size map per stream number would be more flexible, but no test needs streams that differ from each other. The count defaults to 0, so every existing use keeps its current answers. Reads stay unchanged and probably give back nothing once the string runs out, which is the break-off I want to simulate.

The new case goes in the ArchiveChange test. Specs are "0:a.txt" and "b.txt". Stream 0 is "cut" and overstated by 5. The test should pin down four things: the run returns 1; Skipped holds exactly "a.txt"; the archive still lists a.txt, b.txt and sub/c.txt; and a.txt still reads "first a". Because this run does change the archive, the test then resets `original` before the cancel part. Whether the writer and rewrite code in other files already keep the old entry when a replacement breaks off still needs a look.